The screenshot tool no longer captures the speech settings window. Every text window now shares one settings window that belongs to no single window, so looking for it under the main text window finds nothing. The tool should find it again, save speech_settings.png, and hide it afterwards.

SaveSpeechSettings calls window.SpeechSettingsClick() and then looks for a QDialog named "SpeechSettingsWindow" among the main text window's children. That search worked while MainTextWindow kept its own speech_settings_ pointer and parented the dialog to itself. Speech handling now goes through a SpeechControls object held in the window context. That object owns one settings window for the whole program, which outlives any window that opened it, so it is probably unparented. As a result, findChild returns null and the screenshot is skipped.

The tool only receives the MainTextWindow, and probably has no direct handle on the shared controls. So I will search QApplication::topLevelWidgets() for that object name and keep the result as a QWidget*. If no window matches, the pointer stays nullptr, which Save and the hide guard already handle. If several match, the last one wins, but there should only ever be one. I still need to confirm that SpeechSettingsClick is reachable on the window and that Save takes a QWidget*. The check that matters is that speech_settings.png is written and the window is hidden afterwards.